The progress windows have nothing to draw their pictures with. The seven correction steps need a picture in colour when the step runs and a faded one when it does not. The stage markers and the drag pattern are missing too. Without them the windows cannot show how far processing has got.

Today this header declares makers for bitmaps, icons and cursors such as the file table and sort icons. None of them covers the correction steps, and the loader has no ids for them. The loader maps each id to a maker with no arguments and caches the result, so every picture needs its own entry. The seven step pictures come in two states. I would rather not write fourteen nearly identical makers. Instead I declare one MakeStepIcon that takes a StepPicture enum and a runs flag. On the loader side, a small template fixes those two arguments so it fits the no-argument slot. The stage marker, current, normal and not-run icons, plus the drag pattern bitmap, are each different enough to get their own function.

I still have to write the bodies of these functions and define the new resource ids. I also need to check that the faded variant comes from the same drawing as the coloured one and is not a separate picture. A test should load every new id and check that it returns a non-null 16 x 16 icon. It should also check that each step's runs and not-run icons differ.